The monitor pairs each plug-in event with the record it came from, and the pairing is wrong. It lets several records wait and matches an event by its expected name, so when kvo-monitor's expectation is off, the event gets pinned to the wrong record. A silent record, such as a release, is also held back on the console until some later event arrives. The pairing should follow the plug-in's real order. An event should come from the last record the plug-in read, with a note when kvo-monitor expected something else. Silent records should show at once, and the recording should hold each message exactly once.

Today `EventMatcher` keeps a deque of `RecordDescription`s. A record that is expected to give no event, arriving while nothing waits, is written at once. Anything else goes into the queue. When an event arrives, `WriteWaitingSilence` flushes silent records from the front, and `FindSource` picks the first waiting record expected to give that exact name, or failing that the first expected to give any event. Every record ahead of it is written as silent through `WhyNone`, and the rest stay queued. Output goes immediately through the `MatchedLines` callback interface, which feeds both the console and the recording.

The cause is that this model does not match how the plug-in behaves. The plug-in reads a record and delivers its event on one worker thread before it reads the next. So an event can only come from the last plug-in record, and a record followed by another plug-in record gave nothing. Searching a queue by expected name lets a wrong expectation steer the attribution. It also means a silent release sitting behind a waiting press is not printed until the next event, which is exactly what a person watching the console should not have to wait for.

The new design follows from that. At most one record waits, in `waiting_`. Records whose source is `SeenRecord::kIgnored` come from another thread, so they never wait: they are counted and emitted as silent lines for both console and recording. A new plug-in record first settles the previous one as having given nothing, then becomes the waiting record. If it is expected to give no event, it is shown on the console right away but not kept yet, and `waitingShown_` records that. Settling a shown record emits only its recording line, with `show` false, so the console does not repeat it. Settling an unshown record, one that was expected to give an event, emits a line for both outputs, with "no event (kvo-monitor expected ...)".

When an event arrives it always belongs to the waiting record. If that record's expected name differs, the line's `why` says "kvo-monitor expected" followed by the expected name, or "no event". If the record was already shown as silent, `silent_` is decremented, because it turns out not to be silent. The recording then gets only the event line carrying the record, so the message is kept once. An event with no waiting record has a null source and is not kept (`keep` is false). `Finish` just settles.

I am dropping the callback interface in favour of plain `MatchedLine` values collected by the matcher and drained with `TakeLines`. Each line carries `show` and `keep`, which the console and the recording each read. A line also holds a `shared_ptr` to the `SeenRecord`, because that type is move-only (`hid` points into `bytes`) and one record can appear on two lines. The printer's two functions probably collapse into a single `PrintLine`, and the recording writer, wherever it lives, still needs a look so that it honours `keep`.

Tests should pin down these cases:
- A silent record is shown before any later event, and its recording line is kept only once it is settled.
- Silent, then event, gives one kept event line, and the silent count returns to where it started.
- An event whose name differs from the expectation carries the "kvo-monitor expected" note.
- Two plug-in records in a row settle the first as "no event".
- An ignored record arriving while a record waits neither disturbs nor settles it.
- `Finish` settles the last record.
- The event and silent counts stay consistent across all of these.